Several of the perf bench programs each carry their own copy of the same small helpers: the event-loop spin used to wait while the UI keeps running, and the percentile and worst-case reductions over the collected samples. The copies can drift apart and are a chore to keep alike. The bench programs should share one implementation of these helpers, and their output should stay the same.

In this bench, Spin runs a local QEventLoop until a QTimer::singleShot quits it, with negative waits clamped to zero. PercentileMs takes the sample vector by value, picks the index min(size-1, share*size), partitions with nth_element and divides by 1000. WorstMs takes max_element and also divides by 1000. Both return 0 when the vector is empty. The other bench files have the same Spin word for word, and one has Percentile and Worst over doubles. I want a single shared header, PerfSupport.h. Each file then pulls in PerfSupport::Spin with a using-declaration, and the millisecond wrappers here call PerfSupport::Percentile and PerfSupport::Worst. This file keeps its microsecond-to-millisecond conversion locally, because the other bench works in doubles and does not convert.

The shared Percentile has to serve both int64_t and double samples, so it probably needs to be a template. It must keep the old semantics: copy before nth_element so the caller's vector stays untouched, return zero when empty, and clamp the index to the last element so a share of 1.0 stays in range. That is why PercentileMs can now take a const reference. A test should check that an empty input gives 0, that a share of 1.0 gives the maximum, that the median of a known set is correct, and that the input order is unchanged afterwards.